The command line and the plan file check MAC addresses by separate rules, so text that one accepts the other can reject. For example, a plan file tolerates surrounding tabs but the command line does not. Both should accept and normalise exactly the same MAC forms, so the same address works wherever it is typed.

The command-line parser has its own local normalisedMac. It strips '-', ':' and spaces, upper-cases the rest, and then requires twelve characters that pass isxdigit on their Latin-1 value. It never trims, so a leading or trailing tab or newline makes it fail. The plan-file parser trims first and then matches a regex that only allows upper-case hex. There are also several other helpers named normalisedMac that only drop '-' for lookups. These are easy to confuse with the validating one, even though they do a different job. I'll move validation into one shared function, MacDigits, next to MacAddressText. It trims, upper-cases and strips the three separators, then accepts only the ASCII ranges 0–9 and A–F rather than depending on isxdigit. The parser's takeMac then calls it. The plan parser and the write code switch over too: the plan parser to MacDigits, the write code to a separate MacKey for texts the tool wrote itself.

Tests should check that the command line accepts lower case, each separator style, and surrounding whitespace. They should also check that it rejects eleven or thirteen digits and any non-hex or non-ASCII character. The result must be the same twelve upper-case digits that the plan parser produces for the same input.